The meadow model test sources do not follow the project's formatting style. Short function bodies and switch cases are crammed onto one line, trailing comments and initializer tables are hand-aligned, and long calls run past the line limit. The test files should be brought in line with the configured formatter, with no behaviour changes, so that future edits produce clean, reviewable diffs.

This file is one of several meadow model test sources that drift from the formatter's output. In the neighbour test, the `cases` initializer rows are not column-aligned: the first row's entries sit closer together than the `false` entries on the second row. In the hint-rotation test, the expected `std::vector<std::string>` for `EXPECT_EQ` is wrapped so that its continuation aligns under the first string after the opening brace. The formatter wants the table entries padded so the two rows line up. It also wants `hints` on its own line, with the whole vector literal on the next line. The sibling files need the same treatment: one-line bodies such as `board`, `at` and `settle` get expanded, each `case` label in `typeChar` and `states` goes on its own line, long `connect` calls get wrapped, and trailing comments get re-aligned.

I am making only whitespace and line-break changes. Hand-tuning individual spots would leave the next formatter run producing noise, so I let the tool's layout win everywhere. The risk is small but real: a reflow must not touch string literals or the tuple values. "(0,11)(0,10)" stays duplicated and the order stays the same. The existing tests are the check here, and they should pass unchanged.